ASCII lowercasing is hand-written in several places, including the archive-name check and the encoding-name lookup. Each has its own copy of the same A–Z loop. I want these callers to share one ASCII case helper from the platform text header, so the rule lives in one place and behaviour stays the same.

Today IsArchiveName takes the last four characters of the name into a std::string, or the whole name if it is four or shorter. It lowercases them with an inline 'A'..'Z' loop and compares the result against ".zip" and ".fbz". The same loop is repeated in EncodingHolds in the Windows code-page file. MapUnit spells out the same rule for char16_t. Nothing is broken. It is duplicated logic that can drift, for example if one copy starts touching non-ASCII bytes.

The helper should be ASCII-only and not locale-aware. A locale-aware lowercase could change bytes above 0x7F, and that is the wrong rule for file extensions and encoding names. So IsArchiveName keeps the tail as a string_view, passes it to platform::AsciiLower, and compares. The size rule and the accepted extensions stay the same. A test should check that "BOOK.ZIP", "a.Fbz" and names of four characters or fewer like ".zip" are accepted. It should also check that "zip" and non-ASCII tails are rejected.